Stopping the local test service can hang for the full keep-alive timeout. Today the server only tries to shut down connections that have already carried a request, so a client that opens a TLS connection and never sends anything, or is still mid-handshake, leaves a worker thread waiting idle, and stop() blocks until that wait expires. Tests that stop the service often pay that delay and become slow and timing-sensitive. stop() should return promptly whenever the service is stopped, no matter what state its client connections are in.

At the moment, LocalService::Impl keeps a std::set<int> of connection sockets, guarded by connectionMutex. handle() fills it by inserting SSL_get_fd(req.ssl) for each request that arrives over TLS. closeConnections() goes through that set. For each descriptor it checks with getsockname that the local port is still the server's port, because the descriptor may have been closed and reused. If so, it calls shutdown(SHUT_RDWR), and then it clears the set. The gap is that a socket is recorded only once a request reaches handle(). A connection that is accepted but has not finished a request never shows up. Its serving thread sits in the keep-alive read until the timeout, and stop() waits on it.

Hooking an earlier point, such as the accept or the TLS setup inside the HTTP library, would mean depending on its internals. A simpler source of truth is the process's own descriptor table. I'll list /proc/self/fd with QDir, parse each entry name as an int, and skip anything that isn't a number. I keep the existing port test based on getsockname for both AF_INET and AF_INET6. I also require getpeername to succeed, which means the socket is connected. That check matters, because the listening socket shares the local port, and shutting it down is not what this function is for. Listening sockets fail getpeername, so they are skipped. Outgoing client sockets in the same process that connect to this server have the server's port as their remote end, not their local end, so the local-port test excludes them. There is one case left: a different server in the same process whose connections share this local port on another address. That looks unlikely in tests, but it is worth a look.

This removes the set, its mutex, the insertion in handle(), and the `<set>` include. The SSL_get_fd call in handle() goes as well. Whether anything else in the file still needs the OpenSSL headers is worth checking. The approach is Linux-only because of /proc. Racing with descriptors that close during the scan is harmless: getsockname fails and the entry is skipped. A reused descriptor only matters if it is again a connected socket on this port, and then shutting it down is the right thing anyway. The /proc listing includes the fd that QDir itself opened to read the directory, and getsockname rejects it.

A test should open a raw TLS (or plain TCP) connection to the service without sending a request, call stop(), and require that it returns well within the keep-alive timeout. A second test should keep an existing idle keep-alive connection after a request and check the same thing.